When entries are extracted with read-ahead, the calling thread is woken every time any background decode finishes, even though it is only waiting for the one entry it is about to take. With many small entries, this costs a context switch per entry and slows extraction. The caller should wake only when the entry it waits for is done.

Today `Decode` ends each completion with `FChanged.notify_all()`. `Take` also notifies after `Pump()`. The only wait I see on `FChanged` is in `Take`, whose predicate checks one slot's `State` for `TAheadState::Done`. So every other completion wakes the caller, which re-checks its predicate, finds nothing, and sleeps again. That is one wasted switch per entry decoded ahead. The notify in `Take` has no one to wake at all, because the caller is the one sending it.

My fix is to record, under the lock, which index the caller is waiting for. I set `FWaitingFor` just before the wait and reset it to a `kNobody` sentinel afterwards. `Decode` then notifies only when the index it finished matches. `Decode` changes the slot and checks `FWaitingFor` under the same lock, and `wait` tests its predicate before sleeping, so a slot that is already Done cannot be missed. This only holds if no other thread waits on `FChanged`. The teardown "waits for the running ones", so I still need to check whether that wait uses this condition variable or a notify on stop. A test should confirm that `Take` still returns entries decoded on workers, and that stopping with decodes in flight does not hang.